The source files are out of step with the project's formatting style. Several places wrap argument lists, string concatenations and trailing comments in ways the formatter would not produce, and the test file's two `installRoutine` calls are among them. Bring these files into line with the formatter's output so that later diffs hold only real changes and a formatting check passes. Behaviour must not change.

In the table-function test `InListFiltersAJoinWhateverOrderThePlannerPicks`, the "Pick" and "Join" routines are each installed with the first SQL fragment on the same line as the routine name. The continuation fragments are then aligned under that opening string. The formatter puts the whole call's arguments on one line when they fit. When they don't fit, it breaks after the first argument, as this style does, and places the string pieces one per line at the argument indent. I am reflowing both calls that way. The adjacent string literals stay byte-for-byte the same, so the SQL the routines run is unchanged, and so are the test's expectations on `run("Pick", ...)`.

The same formatter pass touches other files too. It realigns trailing comments on struct members and constants, and reindents the macro continuation backslashes. It also rewraps `zqRawExec` calls and joins a `setWhere` call onto one line. None of these edits may alter a token. For the macro and string-concatenation rewraps in particular, I need to confirm that the concatenated text is identical. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.